The table and check tests each carry their own copy of the same scaffolding: gtest and standard includes, a `BdPrueba` member with a teardown that closes the shared connection, a step runner that applies a change and expects a code, and a let/get pairing for round-tripping columns. The T02, T03 and T04 tests have drifted into near-duplicates, and the T04 round trip is long and repetitive. I want these tests to use one shared set of test helpers and to be shorter and easier to read, with each column's round trip and the reset check still meaningful.

Today the T04 test file builds its fixture from scratch. `ChequeoT04` derives from `::testing::Test`, holds a `BdPrueba`, closes `ConexionDAO()` in `TearDown`, and defines `Recorrer` as a loop over pairs of a change and an expected code. Further down, it defines a `Campo` struct and a `Par` template that take two values per column. The `CAMPO` macro feeds `Par`, so the round-trip test inserts the first value, reads the row back, sets the second value, calls `Modificar`, and reads it back again. The T03 file has its own free `Recorrer` and a static `BaseAbierta` in its fixture, and the T02 file has its own fixture. All three are the same ideas written three times.

The helper header the service tests already use is becoming the shared test header. It now pulls in gtest, `bd_prueba.h` and `cMiscelaneos.h`, and it has a `ConBase` fixture that makes fresh copies of both databases and closes the shared connection after each test. So the T04 file can drop its own includes and derive `ChequeoT04` from `prueba::ConBase`, losing `bd` and `TearDown`. `ChequeoT04` keeps its own `SetUp` that calls `GarobelLib_Registrar()`. I still need to check whether `ConBase` defines a `SetUp` of its own that this override would hide. `Recorrer` becomes a thin member that passes `t.ValidarDatos732(fecha)` as a lambda to `prueba::Recorrer` with a list of `prueba::Paso`. The existing step lists then compile unchanged. Raw SQL goes through the fixture's `Sql` helper instead of `BdPrueba::Ejecutar(bd.Mod(), …)`.

For the columns, I could move the two-value `Par` into the header as it is. But two writes per column mostly doubles the table without adding much for T04. I'd rather make it generic over the table class, as `prueba::Campo<cT04>` with one value per column, and keep the `CAMPO` macro as the local spelling. From each pair I keep the second value, because those carry the harder cases: -32768, 2147483647, 7.3f, -1e13, the `G + n` amounts beyond a Long, accented text, and apostrophes. The `"X"`/`""` alternation across the flag columns survives, so both empty and set text still round trip. The shared `Par` must keep the `type_identity_t` trick so that string literals and `G + n` deduce from the member pointers. With one write, the test no longer calls `Modificar` here, and whether that call is still exercised elsewhere needs a look.

There is one subtle edge in the reset check after `Borrar`. It used to look at `HECHO6`, but with single values `HECHO6` is written as `""`, so checking it for empty would prove nothing. I switch to `HECHO5`, which is written as `"X"`. `TRANIF` is non-empty, so the text check still bites. The numeric check can fold the key and the three numbers into one sum equal to 12. `ESLORAMAX`, `CLASIF` and `TOTAL` hold 7.3, -32768 and -1e13, so any one left unreset moves the sum. The old-row check likewise folds `ESLORAMAX` and `TOTAL` into one expectation of 55. I also drop the trailing `EXPECT_EQ(fecha, …)` in `TransporteEnSuOrden`, which only echoed the last step's assignment.

Alongside this, the T03 file drops its free `Recorrer` and its fixture's `BaseAbierta` for the `prueba::` ones, and its fixture moves to `ConBase`. The T02 fixture moves to a variant that opens the modifiable database, and its round-trip assertions fold into the insert-key test. The header's `NumeroDeError` now sits on a new `ErrorDe` that returns the whole error.

What the tests must still pin down: the `ASSERT_EQ` of the field count against `kColumnasT04` minus the key, so that a new column forces a new entry. Every column must read back exactly what was written, including the Double amounts beyond a Long. After `Borrar`, `Seleccionar` must fail and reset everything but the key. Nulls in an old row must read as `""` or 0.